Two copies of the program can run against the same register at once, and a copy that gets killed mid-write leaves temporary files behind. A second launch should refuse to start. The running copy should clean up after interrupted writes and look after recovery for its whole run.

Today `main` builds `TDM1`, which reads the register, and then the windows. Nothing stops a second process from doing the same. Also, only one process can safely delete the writers' ".tmp-XXXXXX" leftovers, since another live process may be mid-write. So the lock has to come first: `SessionGuard` takes it before `TDM1` exists, and `main` returns 1 if it can't. At that point no window or data module exists yet, so there is nothing to tear down. Only the lock holder may call the new `RemoveInterruptedWrites`, and probably `startRecovery` is where that happens. That's why `startRecovery` runs after `DM1` is created rather than inside the lock step.

`stopRecovery` has to run after the windows are deleted but before `delete DM1` writes the register, so recovery work doesn't overlap that final write. The guard's destructor probably releases the lock at scope end, after that write; this still needs a check. A test should pin three things. A second launch exits with 1. Stale temporaries of both the data file and the recovery copy are removed at start. Names that differ from the prefix plus exactly six characters are left alone.